When a PNG's XMP packet names its toolkit (the x:xmptk attribute, for example an Adobe XMP Core version) and the metadata tool reads no XMP from the source's chunk, the output loses that toolkit. The packet's own tags now reach the output as stored, but the toolkit is either stripped along with the tool's own stamp or never restored. It should survive, just as it does when the tool reads the source's XMP itself. That way the output still says which software wrote its packet, whether at the source's size or scaled.

Right now copy_command writes a given packet into the output before the tag copy, either as a block with -XMP<= or tag by tag. A later command on the output then clears XMP-x:XMPToolkit when it reads like the tool's own "Image::ExifTool" stamp. After that it copies the toolkit back with -tagsFromFile from the source, but only when held, the read of the source, has an XMPToolkit. For a PNG whose XMP chunk the tool does not read, held shows no toolkit, so nothing is copied back. The packet's toolkit gets overwritten or cleared along the way and is lost.

The packet is already a file the tool can read, so the fix is to restore the toolkit from that file when the source's read has none. The source's own toolkit still comes first when held has one. If the packet names no toolkit, copying from it would only report that there was nothing to copy, the same problem the present code avoids for sources. So the caller has to say whether the packet names one. Passing a third loose parameter next to the packet's file and its block flag would get clumsy, so I'm bundling them into a given_packet struct with file, block and toolkit. That means packet_copy, copy_command's signature and its header comment all change. Callers that build the packet's file, probably near packet_file and packet_argument, need to fill in the struct and detect x:xmptk in the packet's bytes. Those call sites still need a look.

In the PNG test, the editor's packet gains an x:xmptk attribute, with the value also kept in a constant. After each run, besides the existing check that the XMP tags equal the packet's, the test asserts that tag_probe::grouped_tags reports XMP-x:XMPToolkit as that quoted string. It runs for both the full-size and the scaled output, so the test pins down that the packet's toolkit survives, not the tool's stamp and not an empty value.